The size of one message table record goes by a name that reads as if it meant something else. "Entry" is already used elsewhere for a byte offset into the table, such as the entry offset the editor opens, and "record" is the word used for a table row throughout the code and its comments. We want one consistent name for the record size everywhere, including this benchmark-style sample generator and ROM builder. Then a reader does not mix up an entry's position with a record's size. Behaviour must stay byte-for-byte the same.

In this file, append_record builds one table row in a zeroed stack buffer sized by TableEntrySize. It fills in the big-endian id, the box style, the address top byte and the offset, then appends the buffer to the table. generate reserves entries times that size. build_rom divides the sample table's size by it to count records, copies up to FullTableRecords of them to RomTableOffset, and fills the remaining slots with copies of the final record, the terminator. Every use treats the constant as the width of a record, and the surrounding names (RecordIdByte, RecordOffsetByte, FullTableRecords, "records") already say "record". The old name is the odd one out, and it reads oddly next to entry_offset, which is a byte position.

I am renaming the constant to TableRecordSize rather than keeping an alias. An alias would leave both spellings alive. The other callers switch over at the same time: the fuzz replay test, the session test helpers, and the new record_offset and record_id helpers in script_internal.h that index by k * TableRecordSize. The old elementary operations in commit.cpp that used TableEntrySize are going away from that file, so they do not block the rename. The header that defines the constant needs its definition renamed too, which I still need to check. A leftover use anywhere would fail to compile, so the build itself catches misses.

Nothing numeric changes. The arithmetic, the terminator padding loop and the copy bounds are identical. The existing tests that build tables, replay fuzz inputs and compare layouts should pass unchanged, and the generated ROM bytes for a given seed should match what they were before.